Both the DAVAuth test fixture and the credentials-provider integration test build the same DAVOptions by hand. Each points the identity and secure-token services at the test backend. This duplication can drift. The goal is one shared definition that both tests use, with identical behaviour.

Right now `DAVAuthTest::options()` and `CredentialsProviderIntegrationTest::Options()` each run the same sequence. They create options with `DAVOptions::initWithVariruAppID(kAppID, "123456789012")` and set the API key. Then they copy the options dictionary, overwrite `kDAVIdentityServiceURL` and `kDAVSecureTokenServiceURL` with `backend_->baseURL()`, and write the dictionary back. If one copy changes, for example a new service URL key or a different sender ID, the other silently diverges and the two suites end up testing against differently configured apps.

There is already an `authtest` support header, so I'll move the sequence there as an inline helper that takes the app ID, API key and base URL. The backend is fixture state, so passing its base URL in works better than having the helper reach into any fixture. The helper header needs to include `sdk-core/DAVOptions.h`, and both test files need to include the support header. Each fixture method then becomes a single call. Behaviour stays the same, so the existing tests are the check: they should pass unchanged.